Two comments in the character movement helpers mislead readers. The one in StartCharaMoveY suggests the command velocity "asks again" after a knock-back, and the one above PlaceCharaX leaves unclear why truncating the position once is correct. Both should state the real behaviour.

In StartCharaMoveY, when m_ImpactY is non-zero, the code calls ApplyImpactY and returns at once if m_ImpactY is still non-zero. So the command velocity does not ask again. It waits, and goes ahead only if ApplyImpactY ended the knock-back. The current wording "so the command velocity asks again" reads like a retry, which the code does not do. I reword only that half. The first sentence, about the case with no knock-back, stays as it is. The code itself stays as it is.

Above PlaceCharaX, the comment says the helper writes what ClampStageXOf and ClampStageYOf write after their clamp. I think the matching also covers cChara's box update, but I should check those functions to confirm that before I say so. The comment should also say why one TruncToInt of m_dX is enough for both hit boxes and the column (or row): the truncation depends only on the position. Nothing changes at run time, so there is no new behaviour to test.